The start-up font scan is meant to overlap the look's connection to the display, but a fork there has to wait for the whole scan to end. That wait puts the scan back on the start-up path. It should run in time nobody is waiting on, while still never running across a fork.

Today FontScan's constructor counts a scan as running and starts its thread at once. A pthread_atfork prepare handler makes every fork wait until the count reaches zero, because a child forked while the scan is inside a file call can inherit a lock and hang. That is safe, but as the look connects to the display, JUCE's fork of the gsettings child for dark mode now sits behind the scan. The parallelism is lost. I would rather have the scan and the fork take turns. The scan thread blocks until it is released and no fork is in progress. The prepare handler waits for running scans, then marks the fork as in progress. The parent and child handlers clear that mark and release the scans, so the scan starts right after the gsettings fork, while JUCE waits for the child.

waitUntilDone() must also release the scans, in case no fork ever happens, for example when dark mode is not queried. A later fork still waits for the running scan. The header comment and the caller's comment need rewording to match. A test should check that no fork is entered while findAllTypefaceNames is running, and that waitUntilDone returns when there is no fork.